The monthly fee report leaves out late fees. When a tenant pays a bill along with its late fee, the report shows as received only the rent, the meter charges and the other fees. The late fee appears nowhere, so the received total for that month is lower than what was actually collected. The report should show the late fees received with paid bills in their own column. The received total should include them, so that the figures match the cash taken in. Unpaid bills should keep showing only what is owed, with no late fee.

Today, for each month in the range, the fill routine builds the bills part of stat_yb1 from cb. For each bill it sums four things: the rent (coalesce of fwzj), the meter charges, the other fees, and their total. It does this twice, once where the paid mark is 1, giving the ss_ columns, and once where it is 0, giving the qf_ columns. A loop over the two marks builds these sums. The ys_ columns take the plain sums over all bills. The cb table has a znj column for the late fee, but nothing reads it, so a paid bill's late fee never reaches the report. kSums, the roll-up that the report aggregates from, has no late-fee column either.

The fix is to record the late fee as its own received figure and to add it into the received total for paid bills only. I'll take coalesce(znj, 0) so that a bill without a late fee counts as zero rather than nulling the sum. The received total becomes rent plus meters plus others plus the late fee. The owed total for unpaid bills stays rent plus meters plus others, because an unpaid bill's late fee is not money in hand.

The due total, ys_hj, also keeps its current formula, which has no late fee in it. The loop over the two marks no longer fits, because the paid side now has five sums and the unpaid side four. I'll spell out the list with named paid and unpaid marks instead of forcing the two sides into the same shape. The insert's column list has to follow the new order exactly, with ss_znj between ss_qt and ss_hj.

Received can now exceed due by the late fee. That is intended: the fee is collected on top of what was billed. Check-in rows and check-out rows take no late fee here, so their ss_znj should come out as zero or null. The test expectations show it as 0, so summing over null has to behave that way. I should check how the dataset reports nulls. kSums gains sum(ss_znj), and the stat_yb1 table definition needs the new money column. The report template and the monthly query feeding the printout need it too, and its totals line should show the late-fee sum.

Tests should pin a paid bill with a late fee: the late fee shows in ss_znj and ss_hj is the bill total plus the fee. Since the amount is 12.5, which a double holds exactly, comparing money through doubles needs no exact formatting here. An unpaid bill and a bill without a late fee should show zero there, and the owed figures should be unchanged. The arrears view must still collapse by tenant with the extra column in place. The printed totals should carry the late-fee sum and the larger received total.